The print benchmark still drives translation by hand. It builds a Module1, splits the text into lines itself and calls TranslateLines. Translation now has a single entry point that every caller should share, with fixed rules for line ends and memory that does not grow with document size. The benchmark should measure printing through that same path, so its numbers reflect what users actually get, and it should still report the line and row counts.

Today the benchmark reads a file and loads a code table. It fills a Module1 with the table, splits the text with splitLines and runs TranslateLines over the list. It then hands the module to ListPrinter::rows and reports lines.size() next to the row count. The translation header now exposes translateText(table, text), which returns a Translation, one TranslatedLine per source line. It defines CR LF, lone CR and lone LF as line ends and makes no extra line for a final line end. Keeping the local splitLines would let the benchmark disagree with the application on trailing newlines. Going through the shared function keeps it honest.

So I drop the Module1 include and the manual setup. I call translateText and pass the Translation to ListPrinter::rows, which probably now takes a Translation; that still needs a check in the printer. The "lines" column becomes translation.size(), because a line count is exactly what it holds. Nothing else in the timing or the PDF output changes. A check worth keeping is that text ending in a newline reports the same line count as the same text without it.